On EASY, a captain's summon still brings a skipper plus a boatswain, so a captain left standing adds a pair of foes each call. EASY should be gentler here. A summon on EASY should bring only one skipper, and higher difficulties should stay as they are.

In captainFile the summon counts are written per difficulty. summon_skipper_number is 1.0 + d, and summon_brute_number is already 0.0 when d == 0. summon_boatswain_number, though, is a flat 1.0. So even on EASY (d == 0) every call brings a skipper and a boatswain. That breaks the intended idea that the crowd a captain calls grows with difficulty. The existing comment says EASY brings no brute, and the boatswain slipped through that rule.

The smallest fix that fits the pattern already used for brutes is to make the boatswain count conditional: 0.0 at d == 0, 1.0 otherwise. Higher difficulties keep their current numbers. I'll reword the comment so it covers the whole EASY summon, which is now one lone skipper. I should probably check that whatever reads summon_boatswain_number accepts 0.0 cleanly. A test should pin EASY at skipper 1, boatswain 0, brute 0, and check that the d ≥ 1 values are unchanged.